A late or repeated reply from the target can still be waiting on its line when the bridge relays the next frame. The bridge then hands those stale bytes to the client as the answer to that frame. A frame's reply should be only what the target sends after the frame was relayed.

Separately, a bridge started by a program can end from idleness before that program's first client connects. It should wait for its owner while the owner runs.

Today ReceiveTarget appends target bytes to targetIn only while a frame is in flight. Bytes that arrive between frames are dropped, but only when poll() reports them in a round where nothing is asked. If the target keeps sending and the next request comes in the same round, anything beyond the ReadChunk bytes already taken is still in the socket when the frame is relayed. That leftover gets read as the reply. Before relaying, I'll drain the target's line. ReceiveTarget will return its byte count, and a loop calls it until nothing more is waiting. A retry request among those bytes is still routed to TakeRetryRequest, as it is between frames. I'll cap the loop at a bound, DrainLimit, so a target that never stops sending cannot stall the poll loop. I'll also expose the read size as BleBridge::ReadBytes so the test can send more than one read's worth.

For idleness, a bridge with OwnerPid set should start counting idle time only after a client has come. The owner's process ending still ends it. I'll record whether a client has been served and let idle time count only when that is set or there is no owner. The header comments should say both of these things.

The test holds the bridge and queues more than ReadBytes of repeated answers plus the next request. It waits until both sockets report nothing unacknowledged, then releases the bridge. The client must receive only the genuinely new reply.